The tool's pending-request bookkeeping claims to count how many requests are outstanding per id, but the count never gets above one. A repeated id is simply not counted again, and any reply clears it. The code and its comment mislead readers. It should plainly track which ids are still awaiting an answer, with no change in behaviour.

Today `pending` maps each id to an int. When `main` sends a line with a string id and method, it inserts the id with a value of 1, but only if the id is absent. A second request with the same id leaves the value at 1. In `onMessage`, any message carrying that id decrements the value, which goes straight to zero, so the entry is erased. The counter is therefore always 1 while the id is present. Only presence matters. The comment "requests sent and not yet answered" suggests a real count, which is wrong.

I'll switch `pending` to a `std::set<std::string>`, with `emplace` on send and `erase` on any message for the id. The header swaps `<map>` for `<set>`. I am deliberately not making the count real. That would change when the tool stops waiting for duplicate ids, and that is not wanted here. The replacement and quiet-period logic around `sawReplacement` stays untouched. A test should pin that two sends with the same id followed by one reply leave nothing pending, as before. It should also check that a message for an unknown id is harmless.